With a cluster configured, accounts and rooms now belong to the whole cluster, kept in its shared Redis, and no longer in one server's users/ folder and rooms.sdb. An operator who turns a standalone server into a cluster member, or who takes one back out, has no way to carry those records across. Today the control tool's cluster command only knows "status". It should also offer "cluster import", which copies a folder's accounts and rooms into the cluster, and "cluster export", which copies them back out. Both should report what they did and exit non-zero on failure.

Today cluster_command accepts exactly one form, "cluster status". It reads [Cluster] Redis= from the folder's option.ini and parses it with parse_redis_address. It then opens a RedisLink and prints cluster_status_text. When no Redis is configured it prints "no cluster…" and exits 0. Elsewhere, once a node joins a cluster, ChatEngine gets a SharedAccounts store and SharedRooms records backed by a RedisPool, in place of the FileAccountStore and FileRoomRecords that read the program folder. The on-disk data and the shared data are now separate stores, and an operator needs a way to move records between them.

I'll widen the argument check to status, import and export, and update the usage text to name all three. When Redis= is empty, status still exits 0, because "no cluster" is a valid answer for it. For import or export there is nothing to move to or from, so those exit 1 with the same message. The password is read once and reused by every branch. Status keeps its single RedisLink. The move commands get a RedisPool, since the shared stores are built on a pool and the move code in cluster/cluster_move.h probably writes through those same stores. They call import_into_cluster or export_from_cluster with the folder, a report string and a Reason. Both run inside this command, without a running server, matching the comment that this command talks to Redis directly. The report goes to stdout through terminal_lines. On failure, why.text goes to stderr through terminal_text, so odd bytes are cleaned before they reach the terminal.

Tests should pin down several cases. A wrong or missing subcommand is a usage mistake. Import or export with no Redis= exits 1, while status exits 0. A bad Redis= value is reported for every subcommand. A successful move exits 0 with the report and empty stderr, and a failure exits 1 with a "tvlctl: " line. Whether these commands are safe to run while a server is live still needs a look.